The noise, dark-shading and related tuning sources have drifted from a single consistent layout. Include blocks are partly unsorted, with some relative includes like the shared parallel-fold header sitting at the end or out of alphabetical order. Long calls, string concatenations, declarations and constructor initializer lists wrap in different ways from file to file, and some lines run past the width the rest of the code keeps to. I want these files brought to one uniform, formatter-consistent style with no change in behaviour, so that later diffs show only real edits.

In this file the includes are out of order. The shared parallel-fold header comes last, and noise_entry.h sits ahead of level_histograms.h. GainBinner's call to fold_capture_bands packs its arguments in a way that does not match how the formatter breaks a call whose argument is a lambda. The CalibrationError message in fit_levels also breaks at a different point than the formatter would choose. The same kinds of drift appear in the read-noise model, the dark-shading blocks, the blocked sum, the capture-set generator and the characterization code. There I see a misaligned comment in LevelFit, a long declaration for measure_shot_noise, and a packed initializer list in BlockSums.

I am applying the project's formatter rules and not hand-editing, so every file ends up in one predictable shape. Includes are sorted alphabetically by path within their block, which moves the shared headers first. A call whose lambda is followed by further arguments breaks after the open parenthesis. Concatenated strings fill each line before wrapping. Initializer lists put one member per line. I also drop a stray blank line after the own-header include in the read-noise model.

The main risk is changing meaning by accident. In the three long exception messages the pieces are only reflowed, and the spaces inside literals such as " up to " must stay exactly where they are. Reordering the includes could expose a header that depends on another being included first, so the full build needs to pass. No new test is needed. The existing tests, including those that check the exact error text, should pass unchanged.